The NineSlice test for a 65 by 25 button is eighteen separate assertions, one for each destination and source rectangle of the nine patches. The expected geometry is hard to take in at a glance. When one check fails, nothing in the message says which patch it was unless you count lines. The whole test suite is being tidied in this pass to cut repetition. I want this test to state the nine expected pairs compactly, with the same values as today. A failure should also say which patch index was wrong.

The test calls NineSlice(65, 25) and checks p[0] through p[8] one at a time, comparing each Dest and Source against a QRect. The order is four corners (top-left, top-right, bottom-right, bottom-left), then the top, right, left and bottom edges, then the stretched face. The numbers follow a pattern. Corners are 3×3 and sit at 62 or 22 in the destination, and at 15 or 18 in the source cell. Edges stretch 12 source pixels across 59, or 15 down 19. Spread over eighteen lines, that pattern is buried, and a failing EXPECT_EQ only tells you a line number.

I'll put the nine pairs in a table: a fixed array of std::pair<QRect, QRect>, destination first and source second, in the same index order. One loop then compares p[i].Dest and p[i].Source against it. Each EXPECT_EQ streams i, so a failure names the patch. I'll keep EXPECT rather than ASSERT so all mismatches are reported in one run. I'll also keep separate Dest and Source checks instead of comparing whole pairs, because the result elements have named fields and a split check shows which half is off. I'm not computing the expected rectangles from formulas. That would just re-implement NineSlice inside its own test. Literal values pin the geometry down independently.

The values must carry over exactly, since this is only a restructure: all eighteen rectangles, at the same indices. The brace-initialised QRects use (x, y, width, height), the same as the QRect constructor calls the test uses today. I'll shorten the two comments into one that still explains where the corners come from and the 12 and 15 source spans. The loop bound is 9, matching the array size. The indexing assumes NineSlice returns at least nine elements, as the test already does today.

Nothing else in this file needs to change. The other NineSlice test and the ButtonSkin tests stay as they are. Similar tidying is going on in other test files, such as the table-driven menu switch tests and shared fixtures, but they don't depend on this one. The rewritten test should pass exactly when the old one did.